When a bonus award (free spins) finishes its scatter animation, or when an interrupted award is resumed, the award music starts with a noticeable delay while its soundfont loads. The music should be ready to play without that stall when the award sequence begins.

Today awardtick advances the scatter frame on each tick and returns early until award.scatterticks passes kAwardTicks. After that it stops tmrautospin, disables the menu and options buttons, and goes on into the award. The music that follows probably has to load its soundfont on demand at that point, which causes the lag. resumeaward takes a similar path: it resets st_.freespinmode, hides panfreespin, stops the timer and disables buttons, with nothing preparing audio ahead of time. The media service already offers a prepare call, so I can start the load early and let it run while the award screen sets up.

In awardtick, I put the prepare call right after the scatter-animation threshold check, so it fires once per award and not on every tick. resumeaward gets the same call near its start, because a resume never goes through the scatter ticks. Calling prepare twice should be harmless, but I still need to confirm it is idempotent. A test should check that prepare runs once when the scatter animation ends and once on resume.